Reindexing a large triangle mesh is slow. Every corner of every triangle is welded on its own, although most corners are copies of the same surveyed point that already went through welding. After that, the welded vertices are copied into a temporary point list just to be read back into the mesh's point table.

I want welding and reindexing to do far less work on large surfaces and to produce the same result as now. That means the same welded vertices, in the same order, with each triangle corner pointing at the same welded vertex.

Today `WeldTriangleVertices` grows the extents over all three vertices of every used triangle and builds the vertex grid. It then sends each vertex through `AddQuadVertex`, which searches the grid cell for an earlier welded vertex within tolerance and writes the resulting index into `v->T`. A point shared by six triangles is therefore searched six times. `TriangleMesh::Reindex` then calls `WeldedVertexList`, which builds a fresh `PointList` from `state.welded`, and reads each point back out with `GetPoint`.

Before welding, a triangle vertex's `T` usually holds the index of its source point. I plan to remember, per source index, the welded index that the last real search returned. A later copy with the same index and exactly the same X, Y and Z as that welded vertex takes the remembered index and skips the search. My argument is that the copy which created that welded vertex found no earlier vertex within tolerance, so an identical position would not find one either. I'm not fully certain this holds when the remembered vertex was reached by a match rather than created, because it depends on the order in which `AddQuadVertex` scans a cell. That still needs a look.

The shortcut applies only where it is clearly valid. `T` must be a whole number of at least 1. It must not exceed the smaller of the largest index seen and three times the used triangle count, which keeps the lookup table bounded when indices are wild. A search that returns 0 is not remembered. A copy at a different position falls through to the full search and updates the cache. For `Reindex`, I'd rather expose the welded vertices as a span past slot 0 than build a throwaway list. `Reindex` can then size `pointTable_` from the span and write each point with `T = j`. `WeldedVertexList` stays available, built from the same span.

A test should weld meshes where the same index appears at identical and at slightly different positions. It should include non-integer, zero and very large `T` values. It should check that the triangle indices and welded vertices match what a search for every vertex gives, and that `Reindex` still fills the point table and extents the same way.